The device list in the settings dialog labels devices that are not being logged as "Not loggeg". The typo is visible in the logging column, both when the list first loads and right after the user saves "Do not log this device". It should read "Not logged", and the dialog's tests should hold that exact wording so the misspelling cannot come back.

The config dialog tests compare each grid row with a literal Row. Today they expect "Not loggeg" wherever a device's logging column is off. This happens in rows "a" and "c" of TheOptionColumnsShowExactlyOneAsOn, and in the "Office [LAN]" row of SavedNotLoggedShowsAtOnceAndTheLoggerStopsOnTheNextTick after CheckBox3 is checked and SpeedButton(4) is clicked. The tests therefore lock the misspelling in. The string that fills that column probably lives in the dialog code that builds the device grid, and it needs the same correction there. I still need to find that spot and check whether any other code or saved data compares against the old text.

This belongs with the other wording fixes in the settings pages: "indocator", "Unistalled" and "tranparency". I only change the expected strings. The rest stays as it is, including "Logged", "Included" and "Not included", the row order, and the dev_cfg_changed check. Keeping exact whole-row comparisons is worth it, because they are what catches a spelling slip like this one.